The editor has no way to take back an edit. If a brush stroke or a new model goes wrong, the only fix is to redo the work by hand. Users want Undo and Redo in an Edit menu, greyed out when there is nothing to undo or redo, and covering edits and new models alike.

Right now FormCreate builds a default sphere and fills the flags. FinishNew resets the view and texture after a new model, and ApplyEdit commits the grid into FModel through CommitBase. None of these keep a record of earlier model states, so nothing can be restored. I want snapshot history of the whole model rather than per-operation inverse commands. Commits already pass through a few fixed points, and a snapshot taken there is much simpler than writing an inverse for every grid op. So FormCreate starts the history from the initial model. FinishNew and ApplyEdit push a snapshot after the model changes. In ApplyEdit the push goes right after CommitBase and SetMeshDirty, while Image is still disabled.

Undo and Redo have to reflect the history, so UpdateActions runs after each of those points and on every idle turn. That also handles cases such as switching tabs, since grid actions are hidden in the Texture tab. The header needs the Edit menu builder, the undo executor, the grid and flag command wrappers, and choosers so tests can answer the dialogs. Tests should check that a fresh window has Undo disabled, and that one edit enables it. They should also check that undoing restores the earlier model and enables Redo, and that a new model is an undoable step.